The display page has no way to set the loud-click threshold behind "av SPL" or to see the resulting average. The page should let the user type that threshold (starting at 25), show the "av SPL" result line, and apply a whole number from the next screen. Text that is not a whole number should leave the threshold unchanged. Without this, calibrating against loud clicks is not possible from the UI.

The click display already works out the mean amplitude of loud clicks, and AvSplText formats it into AveSplLbl. The cutoff lives in s.Display.Click.TargetCalibAmp, but only code can set it. The existing test even assigns the field directly. So I need an edit box on the display page and a label that shows AveSplLbl. I will wire them up the same way as the tide edit: textEdited runs a lambda on the display area with the TDisplayContext, and a free function does the actual work on the Session.

I am putting that function, TargetCalibAmpEditChange, next to AvSplText and declaring it in click_display.h so the page can include it. It stores the raw text in TargetCalibAmpEditText and parses it with std::from_chars. It accepts the value only when parsing succeeds and the whole string is used, so "", "9x" and "abc" keep the old threshold. The change shows from the next redraw, not right away. The test should call the function instead of setting the field, check that bad text leaves 200 in place, and then check that "60" brings back "110.0   2  83%".